Importing an exchange file replaces the whole materials book, but the new full-text search's index does not learn of the replaced lines. Searches afterwards would miss the new entries or find old ones. An import should leave the index matching the book it wrote.

Right now replaceBook opens a transaction on textQuery and deletes every entry row with a single allEntryRows statement. It then writes each title, line number and content from the file, calls progress.step() for each, and commits. The full-text index lives in its own tables in the same store. From its comments, rows changed outside the index get caught up later as pending or changed rowids. But a whole-book replacement would turn every rowid into a changed row, and the next catch-up would have to rebuild everything.

Instead, I will build the index for the new rows as they are written. I use a fulltext::BookRewrite on the same connection and pass each written row to addInsertedRow. Calling finish() before commit lets the new index take the place of the old one inside the same transaction, so a failure leaves both the book and the index unchanged. A test should import a file, then search. It should find new lines with the right title and line number, find no old lines, and do the same after an import that is aborted.